The transcription tools cannot yet pause playback on their own while I type. Today, after every key press, I have to stop the audio by hand and start it again when I finish. The tools also cannot put a time mark into the text at regular intervals, only after a new paragraph. I want two new options in the listening tools settings. The first pauses playback when I start typing and resumes it after a short delay I can adjust. The second inserts a time mark at the end of a sentence every few minutes. Both must be saved, and both must reload correctly alongside the existing tool settings.

The settings file today reads and writes five single values for the listening tools, and those sit next to the phrases. The values are the unclear-word mark, the loop seconds, the slow speed, the paragraph-mark switch and the mark lead. toolSettingsOf turns each stored string into a field of ToolSettings, or into a line in problems when the string is bad. storedValuesOf does the reverse, and kListeningKeys maps each stored key to its member of StoredToolValues. To add type-to-pause, a resume delay and a periodic mark interval, I need three new keys, three new members, and parsing for each in both directions.

Two of the new values are bounded integers, so boundedNumber covers them as it stands. The resume delay is in milliseconds, between kShortestResumeDelayMs and kLongestResumeDelayMs. The periodic-mark interval is in minutes, from 0 to kLongestMarkPeriod, and 0 means no periodic marks. I take those limits from the tools headers that also hold the rules themselves, time_mark_rules.h and typing_pause.h. The settings dialog can then set its spin box ranges from the same constants, and the stored value and the dialog cannot disagree about what is allowed.

The third value is a 0/1 switch, and the paragraph-mark switch is already parsed inline with its own trim, comparison and problem message. Copying that block for the typing-pause switch would repeat the code, so I pull it into a small flag helper instead. The helper takes the text, a name for the setting and the problems list, and returns an optional bool. The paragraph-mark parse then becomes a call to it. Its message keeps the earlier shape, the setting's name and then "无效：应为 0 或 1", with the quoted value. The paragraph-mark report should read the same as it did before, because the name passed in is the same phrase.

The stored keys follow the existing pinyin naming: "dazizanting" for typing pause, "huifuyanchi" for the resume delay and "dingshibiaoshi" for the periodic marks. The header declares the key functions with those strings in comments, next to the old ones. The defaults live in ToolSettings: typing pause off, a delay of 1000 ms and an interval of 0 minutes. A missing key therefore leaves the default untouched, as it does for the other keys. On writing, storedValuesOf writes "1" or "0" for the switch and plain numbers for the other two, so a saved file reads back to the same settings.

There are some edge cases. A switch with surrounding blanks, such as " 1 ", still counts, because the helper trims before comparing. Anything other than 0 or 1 is reported as a problem and the default is kept. For the delay and the interval, a value outside the bounds or a non-number goes through boundedNumber's own reporting. Each bad value adds a problem but does not stop the others from loading. Outside this file, the dialog needs the two spin boxes and the checkbox. The delay box should be enabled only while the switch is on. The actual pause and resume rule and the periodic marker live elsewhere and still need a look to be sure they read these fields.

Tests should cover several things. Each new key should round-trip through storedValuesOf and toolSettingsOf. A missing key should keep its default. Bad values should be reported: a switch set to "2", a delay below the shortest or above the longest, and a negative interval. Values exactly at the bounds should be accepted. I also want the paragraph-mark switch to behave and report exactly as before, now that it goes through the shared helper.